The analysis driver and the code around it still use the terse field names of the input records: `kep`, `wall.h`, `tables.q`, `tables.r` and similar. To read the earth-pressure branch or the beam-results call, you have to know the record layout by heart. I want these names to say what they hold, such as the free height, the transverse load and the rotational stiffness, and I want the earth-pressure choice to read as a named option rather than a bare code comparison. Behaviour and every output file must stay exactly as they are. The data error used here should also come from its own header, not from the list reader.

This file runs the earth-pressure step and the solve. The earth-pressure branch picks the user's distribution by testing `input.control.kep == 1`. The generated branch works from `wall.h`, the excavation depth below the top of the wall, and both branches add their loads into `tables.q`. After the nonlinear solve, `beamResults` gets `tables.r` along with the moments and the wall-end data. None of these names tells a reader what the value is without checking the comments on the record structs. The comment above `loadsForCurveGenerator` also still says "KEP = 1".

The input structs now carry descriptive names. `Control` keeps the earth-pressure option as an `EarthPressureMode` named `earthPressure`, and it gains a `userEarthPressure()` predicate next to `generateEarthPressure()`. `Wall` names its fields `freeHeight`, `maxDeflection` and `closureTolerance`. The station tables use `transverseLoad`, `springStiffness`, `couple`, `rotationalStiffness` and `axialLoad`. This file has to follow those names. I will use the predicate instead of comparing to the enum here, so the choice of branch lives in one place on `Control`, where the generate test already sits. For the same reason I will drop the "KEP = 1" wording from the comment and just say "a distribution given by the user".

The part that needs care is the mapping of out-of-range codes. Per its comment, the control record keeps whatever code the file held, even one outside the named codes. Before, any `kep > 1` generated earth pressure, `kep == 1` meant the user's rows, and everything else fell to the else branch, which writes a single zero to the plot. The new `generateEarthPressure()` is `earthPressure >= Triangular` and `userEarthPressure()` is equality with `UserSpecified`. These keep the old behaviour only if the enum's values are the old codes. That means None 0, UserSpecified 1 and Triangular 2, so that an undocumented 4 still generates and a negative code still lands in the else branch. I need to confirm the enum is defined with those explicit values. The order of my two tests stays the same: user first, then generate, so there is no overlap.

The excavation station for the curve spreading also uses the free height, through `nearestStation(wall.freeHeight, wall.dx)`. That is a pure rename, with no change to the argument order or to the rounding. The `beamResults` argument list is just rewrapped with the new table name, and the two `wallEnd` calls keep their 0 and `wall.ni` ends.

For includes, `DataError` is still thrown here on the increment-length check. I will include `core/data_error.h` and drop `core/list_reader.h`, since the data error was the only reason this file pulled in the list reader. I should still check that nothing else here, such as `readEarthPressureFile`, leaned on that header for a transitive include. The nonlinear iteration, the curve setup and the surcharge code move to the same header in step with this. The curve setup also changes its plot writer to take the unit system and cast it back to an int, so the plot file keeps the same numbers.

A test should show that the output is unchanged. Running the existing sample problems should give byte-identical report and plot files for each earth-pressure option: none, user, triangular and trapezoidal. I would add a case with an earth-pressure code above the named ones to confirm it still takes the generated path, and one with a code below zero to confirm the plot still gets the lone zero. A check that the units code is written to the plot as before would cover the enum cast on the curve side.